The drawing and widget sources are formatted inconsistently. Some switches group several case labels on one line and others don't. Trailing comments sit at whatever column someone picked, closing-namespace comments are spaced differently, and long calls are wrapped by hand at different widths. Every edit then brings whitespace churn that hides the real change in review. I want these files to follow one uniform style that a formatter can apply and check automatically, so formatting stops being a matter of taste. Behaviour, colours, glyphs and rendered images must not change at all.

Right now the art helpers are laid out by hand, and it shows. `blockFamilyColour` packs runs of labels like "case 9: case 10: case 11:" onto one line, with the `return` on the next line and the comment pushed far right. `blockGlyph` mixes that packed style with one label per line. `stopImage` has some cases written as a single line holding two statements and a `break`, and others spread over several lines. Trailing comments follow a single space in some places and a long run of spaces in others. Closing braces read "} // namespace" and "} // namespace art". Long stream expressions such as the `red` polygon in `trendIcon` are wrapped at a narrower width than the rest of the project seems to use.

The cause is simply that nothing enforces a style, so each function reflects whoever last touched it. The fix is mechanical: adopt one formatter configuration and run it over the sources, instead of hand-tuning each file. Hand-tuning would drift again. Reformatting only the lines near future edits would keep the churn going for years.

The style I'm settling on follows from what reads best in these switch-heavy painting functions. Each case label goes on its own line, so grouped fall-through cases are easy to scan and diff. A short body such as a single `return` or a one-statement `break` may stay on the label's line. Multi-statement bodies, like the arrow buttons in `stopImage`, get one statement per line. A lone `default: break;` collapses onto one line. Trailing comments get a fixed gap of three spaces, including the closing-namespace comments. Very short functions can sit on one line. Constructor initializer lists break one member per line once they don't fit. The column limit is wider than the old hand wrapping, so the `red` point list joins into one line, while the slightly longer `blue` list still wraps. That difference is expected, not an inconsistency.

The risk to watch is that only whitespace may move. The `QStringLiteral` escapes, the Cyrillic UI strings in the journal sheet and the hex colour values must come through byte-for-byte. Fall-through groups in `blockFamilyColour` and `blockGlyph` must keep exactly the same label sets. The braced `case 10: {` block in `stopImage` must keep its scope. Comments have to stay attached to the same statement when their spacing changes, and this matters most for the glyph comments describing the Unicode symbols.

The same configuration should apply across the project, not just this file. The gauge and logo painter, the preview renderer with its `symbol` and `placeholder` helpers, and the journal sheet window get the identical treatment in the same pass. Otherwise the style is only half adopted and the next edit to those files produces the very churn I'm trying to remove. I'll probably also need a look at whether any generated or vendored sources should be excluded from formatting.

For verification, the build has to succeed and produce identical behaviour. A useful check renders `blockPicture` for each type number, `stopImage` for each picture index, `trendIcon` and `menuPlate`, and compares them pixel for pixel against images rendered before the reformat. Running the formatter again in check mode should report no further changes, which confirms the layout is stable and can be enforced from now on.